The table of user-interface pictures the host loads lives in more than one test file. It lists every file name, its drawn size and its pixel format. Both the uiart tool tests and the Windows test for the saver's archive keep their own identical copy. Several Windows test files also each define their own near-identical global environment that initializes the engine and loads a list of codecs. When a picture or a codec list changes, every copy has to be edited by hand, and they can drift apart. I want one shared source for each, so the tests can't disagree about what the host expects.

Right now the uiart test file declares a local `Expected` struct holding a name, width, height and pixel format. It also declares an `expectedPictures` array of 23 entries: three BMPs, one JPG, four loader corner TGAs and fifteen digit glyph TGAs. `ExpectedCount` is computed from that array's size. Six tests walk the table to check the listing, decoding, transparency, determinism, glyph distinctness and the packed-archive round trip. The Windows saver archive test carries a byte-for-byte duplicate of the same struct and array. That means the "what the host loads" truth is written down twice.

The cause is plain copy-paste. Nothing links the two tables, so adding a picture to the tool and updating one test would leave the other stale. The stale test would fail, or it would pass on the wrong set. The Windows tests have the same smell with their `EngineEnvironment` classes. Each one calls `Engine::Initialize`, loads some codecs by name, and calls `Engine::Shutdown` in `TearDown`. The codec lists differ: one test wants BMP, JPG, TGA and RAR2, another only RAR2, a third JPG and RAR2.

I'll move the picture table into a shared support header under tests/support, since both a cross-platform test and a Windows test need it. I'll put it in the `VornTest` namespace with the other support helpers, like `TempDirectory` and `ReadFileBytes`. The struct gets a more descriptive name, `ExpectedPicture`, because it no longer sits inside one file's anonymous namespace. In the uiart test I'll drop the local definitions, keep `ExpectedCount` derived from `sizeof` over the shared array, and qualify each loop with the namespace. Keeping the `sizeof` idiom needs the header to expose a real array, not a pointer or a vector. I could instead have uiart test against `UiArt::GetPicture` itself. But that would make the test check the tool against itself, which defeats the point of an independent expectation.

For the engine setup I'll make one Windows-only helper, `EngineWithCodecs`, that takes the codec names as an initializer list. It lives under tests/windows/support because only those tests use it. Each file then registers it with its own list. One old environment passed an out `Codec*` to `LoadCodec` and never used it. The helper can call the plain form, which the other files already use. The assertion message naming the failing codec should survive so a missing DLL is easy to spot.

On edge cases: the shared array must be defined so that including it from several translation units doesn't break linking. An inline or internal-linkage definition in the header probably handles that, and I need to check how the support headers usually do it. The glyph test still expects exactly fifteen `digit_` entries, and the uiart test still compares `GetPictureCount()` to `ExpectedCount`. Both hold as long as the shared table keeps the same 23 entries. The `PixelRgb`/`PixelRgba` constants must be visible from the header, so it needs the engine image header included itself.

No new test is needed. The existing suites pin the behaviour: the uiart tests check that the tool's list matches the table exactly and that every entry decodes at its size and format. The Windows test checks that the saver's embedded archive holds exactly that set with no subdirectories. After the move, both should run against the single table unchanged. The build files also need a look so that the new support sources are included and the header is reachable from both test targets.